When Kivo is started a second time and the port is already taken, the new start counts any HTTP reply on that port as a successful hand-off, then exits quietly. If another program is serving there, or a Kivo with a different data folder that refuses our key, the files the user opened are lost without a word. A start should hand off only to the Kivo it belongs to and say what it sent. Otherwise it should warn that another program holds the port and name that program where the system allows.

Today, when listenTCP fails, kivoMain calls the local handOff. It makes every path absolute, posts them to /api/share with ?k=gKey, allows the running instance to come forward, and posts /api/show. postLocal returns httpPost(...).complete, so any HTTP answer at all, even a 404, a 501 or a refusal of the key, counts as success and the process returns 0. The silent case works because nothing answers, but a stranger's HTTP server, or a Kivo from another data folder, looks exactly like success. The new start also sends our requests and the paths to whatever is listening.

I'll move the hand-off into its own unit so it can first ask the holder who it is, in one request, and send the paths and key only once the answer shows it is our own instance. A reply that merely looks like Kivo's info, with kivo and port fields but a different id, must not pass, so the check probably needs to compare the id with gID. The hand-off should report what it did through an out string, which main prints on success, for example "Sent 1 item to the running Kivo." When it fails, the denied case keeps portTakenText(kPort, true), because a port the system reserved has no holder to name and needs a different fix. Otherwise the alert names the holder through a port-holder lookup and a new can't-start text. main also calls applySettings() after loadStores(); I still need to check what that depends on.

The tests should pin several things. A stranger answering 501, a plain 200, or fake info JSON gets exactly one request, the start exits 1, and the output contains "Kivo can't start: Port 8765 is being used by another program." Except under Wine, the output should also contain "It is held by " and the holder's process id. The other-data-folder case now exits 1 with the same warning, and a real hand-off prints the sent line.